The GUI treats SIGHUP differently from SIGTERM. When the terminal it was started from closes, it should end the same orderly way it does on SIGTERM: stop connected peers, save unsaved settings, release the lock and exit normally with code 0. If it is started under nohup, it should keep ignoring SIGHUP. Separately, when it refuses to start, it still exits with 0. That happens when another instance already holds the lock, including a crowded lock, and when the preference file cannot be read. Scripts and service managers cannot tell a refusal from a clean run. A refusal should exit with 1.

The process tests start the real program and end it with program->terminate(), which only ever sends SIGTERM. So nothing checks what happens when the terminal hangs up. The refusal cases, secondInstanceSaysSoAndEnds, crowdedLockStillRefusesASecondInstance and unreadablePreferencesSayWhy, currently require exit code 0 and the explanatory message on stderr, and all but crowdedLockStillRefusesASecondInstance also require a normal exit. That pins down the behaviour I want to change. I want SIGHUP routed through the same shutdown path as SIGTERM in the application. The refusal paths should return 1 while still exiting normally and still printing "KolZendraGUI is already running" or the preference-file reason. The main code that installs the signal handlers and picks the exit code still needs a look, since I am going by the tests here.

Rather than writing a second, near-identical test, I want to turn sigtermStopsPeersAndExitsNormally into a data-driven test with a signal column holding SIGTERM and SIGHUP. It can then send the signal with ::kill on the child's processId(). That keeps one statement of the expected outcome: the peer stopped, NormalExit, code 0. The file probably needs the headers for kill and pid_t and for std::signal, which I still have to check.

There is a subtle edge case. A child started by QProcess inherits signal dispositions, and ignored signals stay ignored across exec. If the test itself runs under nohup, the program would see SIGHUP already ignored. It should then probably respect that and not install its handler, so the SIGHUP row would hang until the timeout. Resetting SIGHUP to SIG_DFL in the test before starting the program keeps the row meaningful. The reset is harmless for SIGTERM runs.

The in-process lifecycle test also has to cover this. Its endingSavesUnsavedSettings raises the signal with std::raise, and SIGHUP joins close, actionExit, SIGINT and SIGTERM, so unsaved settings are saved on a hangup too. Its new askedTwiceToEndDiscardsEdits mixes SIGHUP with SIGINT and SIGTERM. A second request to end, while the unsaved-edits question is up, answers it Discard, and the window closes. In this file, the tests should pin down three things. Both signals give a normal exit with 0 and stop the peer. Each refusal case gives code 1, with the reason still on stderr. A refused second instance leaves the first one's socket and lock untouched.